Under concurrent load the store becomes the bottleneck. Every write transaction takes the store lock, opens its own database transaction and commits it alone. Each request therefore pays the full commit cost, and every other writer waits in line behind it. We want the server's default connection thread count to go from 4 to 8. More threads only help if concurrent transactions get through the store faster. Each caller must still see only its own outcome: its own error, a failure that rolls back just its own work, and its own exceptions. Nobody may hear of success before their writes are durable.

Today `Transact` holds `mu_` for the whole call. Inside it issues `BEGIN IMMEDIATE`, runs the body, then `COMMIT`, or `ROLLBACK` on a failed status or an exception, which it rethrows. Writers are fully serialized and each one pays its own commit. With the thread default going to 8, that per-request commit is what limits throughput. Raising the thread count without changing the store would mostly lengthen the wait on `mu_`.

I plan group commit with a leader. Each caller pushes a `Pending` record onto `queue_`. If no leader is active, the caller becomes leader, swaps out the whole queue, drops the lock and runs the batch. The others wait on `batch_done_` until their `done` flag is set. Inside one `BEGIN IMMEDIATE`, each request runs under `SAVEPOINT request`. A failed status or a thrown exception rolls back to that savepoint and releases it, so one bad request does not poison the others. The exception is captured and rethrown on the caller's own thread, not on the leader's. I considered a connection pool, but it does not remove the one-writer limit. The savepoint approach keeps one connection and one transaction per batch.

Edge cases. If `BEGIN` fails, every member gets that status. If `COMMIT` fails, I roll back and overwrite only the results that looked successful. Requests that had already failed keep their own errors, and nobody learns of success before the commit. A waiter woken while another leader is running loops until its own `done` is set. A test should show that concurrent callers in one batch each get their own result. It should show that a throwing body rethrows only in its caller while its neighbours still commit, and that a failed commit turns successes into errors.